When the host process dies or fails partway through an exchange cycle, the panel can only report "opstat_download or opstat_upload" as the failing entry point. Failures there should name exactly which library call was running, so that a crash can be traced to the right call.

Today the protocol notes say an exchange sends 10 keys and then 14 LED words, and gets back a single uploaded answer. The panel side sends the exchange under Call::none, and entry() then renders it as "opstat_download or opstat_upload". The old justification was that the host itself says which call it was in. That does not help when the host dies outright, because it never gets to say anything. I could try to make the host tag every failure with the call, but an abrupt exit still leaves the question open.

So the exchange gets two answers. First comes done, as soon as opstat_download returns, and then uploaded. Anything after done is known to be in opstat_upload. The exchange row and a short note in this header say so. "In place of its answer" becomes "an answer", since failed can now replace either one. The host implementation probably still needs to write and flush done before calling opstat_upload. Tests should pin down three things: an exchange yields done and then uploaded; a failure or exit before done names opstat_download; and one after it names opstat_upload.